A cell that is too large should not open an editor in the merged table view. This applies whether editing starts with F2, a click or typing. The grid should refuse, and the status bar should say how many bytes the cell holds. Opening an editor on megabytes of text would hang or truncate it.

Today TMergedTableView::edit only filters AnyKeyPressed through StartsEditing and then hands everything to QTableView::edit. Nothing looks at how big the cell is. The model can now report a cell's full byte count through SizeRole, and the delegate caps the line editor at TCellDelegate::kEditableBytes. So the view can compare the two before it opens an editor. I do this check in the view, not in createEditor, because by the time the delegate runs the editor is already being opened and there is no clean way to refuse.

I only refuse when the trigger would really start editing. That means it is in editTriggers() or is AllEditTriggers, and the view is not already in EditingState. This keeps clicks and calls that would not open an editor anyway from producing a message. The message goes out through a new EditRefused signal, which the main form connects to its status bar. I format the byte count with an English QLocale so the thousands separators come out the same everywhere. Tests should check both F2 and typing on a 2 MiB cell: no QLineEdit opens, the status bar shows the exact text, and the saved file is unchanged. They should also check that a 40000-byte cell still edits in full.